The vectorised RGB-to-YUV matrix conversion only works on the three-byte layout. The four-byte packed RGB frontends (RGBX, XRGB, BGRX, XBGR, and the alpha variants, across all four colour matrices, luma-only or full) cannot use it. Those formats need the same fast path that the lossless algorithms already get, so that converting packed 32-bit RGB to YUV, luma or YUVA runs at vector speed.

Right now Vector<DecorrAlgoRGBToYUV<M>> only has the Decorrelate path. It reads a group's three 16-byte blocks and builds the rg pairs and a b1 pairs value, where the blue word is OR'd with 1<<16 so the offset term multiplies by one. It then computes p[0] from kM.y with kM.lumaOffset and, when N == 3, p[1] and p[2] from kM.cb and kM.cr with colour::kChromaOffset. The 4-byte kernels gather R, G and B into separate registers first and call DecorrelateComponents. The lossless algorithms have that entry point, but the matrix algorithm does not, so the new TFrontend32Matrix frontends have nothing to call. The comment that says only the lossless algorithms decorrelate from gathered components is now wrong, so I'll change it to cover every algorithm.

I'll add a templated DecorrelateComponents<N>. It widens c[0] and c[1] (low and high halves) and interleaves them into rg. It interleaves widened c[2] with a 16-bit vector of ones to get b1, which matches what the OR trick does in the block path. It then reuses Row unchanged, so both paths share exactly the same arithmetic and rounding. N == 1 computes luma only. For the alpha frontends with N == 4, plane 3 is probably handled by the Decorr4 wrapper, and I need to check that. The tests should check that the 4-byte outputs match the scalar conversion byte for byte for every byte order and matrix, including saturation at 0 and 255 and odd tail widths.